The fake picture API test helper is wordier than it needs to be. Building the pages JSON tracks comma separators by hand, and the server's address is a multi-line accessor. Tidy both so the helper reads more simply. The test's behaviour and the JSON it serves must stay exactly the same, so the tests remain easy to follow and maintain.

Right now `pictureJson()` builds `pages` as one QByteArray. Before each page entry it checks `isEmpty()` to decide whether to put a comma first. Each entry is a formatted QStringLiteral converted to UTF-8. The rows go in from the last one to the first, because the gateway has to sort by "index". I can collect the entries in a QByteArrayList instead and join them with a comma when building the final wrapper. That makes the separator logic go away, and the output bytes stay the same: entries in the same reverse order, with commas only between them. It also works for an empty table, where join gives an empty string just as before. The `url()` accessor of `FakeApi` is three lines for a single return statement, so I'll put it on one line and format the address with a plain QString.

Nothing outside this helper depends on these changes. The existing tests that parse `FakeApi`'s `body` and request `url()` are what check the result. If the JSON still parses and the pages still come back in index order, the refactor has kept the behaviour intact.